A number of source lines in the debugger breakpoint code go past the project's configured line-length limit. Examples are the user breakpoint dialog constructor, some path normalisation expressions and a few one-line override bodies. The formatter flags these lines, which creates noise and review friction. The affected code should conform to the formatter's output, with no change in behaviour.

The DbuUserBreakpointDialog constructor definition and its declaration in the header both put several parameters on one long line. The member-initializer list also runs long: proxy_, pageTitle_, pageIcon_ and helpTag_ all sit after CDialog(kTemplateName) on a single line. This is purely a layout problem. The formatter wants these lines wrapped at the column limit, so I re-wrap the parameters and break the initializer list before helpTag_. The order stays the same, and the unnamed CWnd* parameter is still ignored.

I could hand-pick a different layout, but it would only be rewritten on the next formatter run. So I take whatever the tool produces. The same pass touches other files: the path normalisation chains in ResolvePortableLocation and SourceLocationText, the one-line FillRequest overrides in CodeBreakpoint and LogBreakpoint, and a lambda brace in the descriptor test. No test's behaviour needs to change. The existing suite should still pass unchanged, and a formatter check should report nothing left to fix.